When grid-lab (and the other command-line tools) fails in an unexpected way, the user sees no clear tool name and no hint of what the tool was doing at the time. Each tool should fail the same way, naming itself and the step it was on, so that a bug report says where things broke.

Right now grid-lab's main does everything itself. It checks for help and parses the command and N, then dispatches to stripsCommand or fillHolesCommand. Whatever escapes from those calls, such as an exception from the grid or area code, goes through main with no context. Other tools are being moved to a shared runTool entry point in ToolMain.h, and I want grid-lab to match them. So I turn the body of main into a run(argc, argv) function inside the anonymous namespace and keep it as it is. main becomes a single call to runTool with the name "grid-lab". I could wrap a try/catch around main in this file alone, but a shared helper keeps the failure message the same in every tool.

The useful step to record comes after N has been checked. There I call setStep with the command and the N as the user typed it ("running <command> on the N x N grid"). Usage errors about a missing or bad N come earlier, so they return through usage() before a step is set. Help and usage paths should give the same exit codes as before. A test should pin down that an error thrown inside a command reports grid-lab and the step text. How runTool formats that message still needs a look.